When a file named on the command line cannot be opened, the program shuts down during start-up, so the user is left with nothing on screen. It should report the failure and carry on: show the main window and finish start-up as if no file had been named, creating the usual new document only if the "new document on start" setting is on. Separately, the start-up notice, message boxes and other dialogs that have no icon of their own show a generic one. They should show the program's icon.

Right now, when the command-line file fails to open, `InitInstance` returns false and start-up ends there. The existing `commandLineFileThatFailsEndsStartup` test pins that down by asserting `!app().InitInstance()`. For someone who double-clicks a file that has since been moved or deleted, that is the wrong result. They get the open error and then the program disappears. A failed open should cost only that file. The rest of start-up should still run.

I will replace that test with a data-driven one, `commandLineFileThatFailsStartsWithoutIt`. It covers two cases: the first-run value of "empty" (0), and "empty" turned on (1). In both cases `InitInstance` must return true, the main frame must be visible, and the fake documents must show that an open of "/nowhere/missing.asm" was attempted. The stages recorded in `m_ran` must be exactly settings, frame, shown and ready, in that order, so that no later stage is skipped and none runs twice. `documents->created` must be 0 or 1 to match the setting, so the fallback behaves like a start with no file named. `startupDecision().emptyOn` must follow the stored value. I also write "loadws" as 0 so that restoring the last workspace cannot open or create documents and blur the count.

The obvious alternative is to keep returning false but show the frame first. That would still leave the caller treating start-up as failed, so I would rather treat the failed open as a non-event for the start-up sequence. The open itself already reports its own error. One case needs care: with "empty" on, the failed file must not stop the new document from being made. With "empty" off, nothing must be made in its place.

For the icon, the likely cause is that no application-wide window icon is set early enough. The notice and the message boxes therefore fall back to the platform default. Setting the program's icon for the whole application before anything is shown should cover every window that does not set its own. This has to happen before the notice appears, not just on the main frame.

I will test the icon inside `declinedNoticeEndsStartupWithNothingWritten`, after start-up has completed. The test builds a plain `QDialog`, checks that its `windowIcon` is not null, and compares it with the icon loaded from `AppInfo::IconPath`. Comparing two `QIcon` objects directly says nothing useful, so I compare both rendered to a 32×32 image. That means the test needs the `AppInfo` and `QDialog` headers.